Every call on the Hermitian eigen route puts a work area on the stack that is sized for the largest supported order. This happens even for the fixed-order paths, such as the batched order-4 lanes, which hold several of these areas at once. The result is a large stack frame for tiny matrices, which costs cache footprint and setup time on the hottest paths. I want the scratch space to shrink to fit the order whenever that order is known at compile time. The runtime-order path and the numerical results must stay exactly as they are.

Right now `BisectWork` is one struct whose arrays all have `kMaxOrder` elements: d, e, tau (twice that), the v/p/q pairs, lower, e2, off, x (plus two), pivot, u1, u2, mult, swapped and estimates. `route_h<Order>` declares one of these on the stack. `route_h4_lanes` declares an array of `kHbisectLanes` of them, even though that path only ever handles order 4. Every helper, from `htridc` through `hbackc` and the `route_h_*` stages, takes `BisectWork &`, so the type is shared no matter what `Order` is.

The helpers already take a compile-time `Order`, with 0 meaning a runtime order. That lets the capacity follow the order. I'll make the struct a template on a capacity `Cap`. `BisectWork<Order>` becomes an alias that picks `Order` when it is positive and `kMaxOrder` otherwise. Then `BisectWork<4>` holds arrays of 4 (x of 6, tau of 8), and the runtime path keeps exactly today's layout.

Next is how the helpers receive the work area. One option is to give each helper the signature `BisectWork<Order> &`. That is tight, but it forces every call to pair a given Order with one exact work type, and `route_h_end`, which has no Order, would need one added. I'd rather add a deduced `class Ws` parameter to each helper and leave `Order` explicit. The existing calls of the form `helper<Order>(n, ws, ...)` then compile unchanged, because `Ws` is deduced from the argument. The fields are reached by name only, so any instance of the template works. `route_h_end` is currently a plain function that is declared first and defined after `route_h_finish`. It becomes a template on `Ws`, and its forward declaration has to become a template declaration too, or the call inside `route_h_finish` would point at an overload that never gets defined.

The edge cases all come down to indexing. With `Cap == Order`, every index has to stay below n. `x` is read at i+1 and i+2 in `back_substitute`, which is why it keeps its two trailing slots. tau is indexed 2*i. I should check that nothing sizes or clears an array with `kMaxOrder` rather than n, for example a memset over `ws.lower` or `sizeof(ws.x)`-style logic. That would now overrun on the small instances, or, on the runtime path, simply do the same as before. `route_h_start` still rejects any n above `kMaxOrder`. For a fixed order, though, a runtime `n` that differs from `Order` would overflow. Wherever `route_h<Order>` is called with Order > 0, the passed n should equal Order. `route_h4_lanes` falls back to `route_h(4, ...)`, and the untemplated-looking call probably deduces or defaults Order, so that needs a look to confirm which instantiation it hits. `detail::BisectLane` and any other file that names `BisectWork` without a template argument will stop compiling and has to be updated.

The small instances are just as valid as aggregates, and layout differences don't matter because nothing persists past the call. No behaviour changes: the arithmetic is identical and only the array extents change.

Tests should confirm that eigenvalues and vectors from every fixed-order instantiation match the runtime-order route bit for bit across a range of inputs. That includes the zero matrix, scaled extremes that exercise `exponent`, and clustered eigenvalues that exercise `orthogonalise`. The same comparison should cover the batched order-4 lanes against individual calls. Running those tests under an address sanitizer would catch any index that reaches past a fixed-order capacity. A compile-time check that `sizeof(BisectWork<4>)` is well below `sizeof(BisectWork<0>)` would pin down the intent.